The insert (code 16) and swap (code 18) slot-move requests are two near-identical classes. Each carries its own bank number, target slot, selected slots and single/multi bank pointers, and each has its own copy of the payload building, the argument bytes and the forgetting of a deleted bank. Only how each applies the unit's reply differs. A fix to one is easy to miss in the other. I want the shared part to exist once, with both requests sending exactly the same bytes and updating bank names exactly as they do today.

Today `ReqInsertPatchMsg` and `ReqSwapPatchMsg` both derive directly from `ComnReqMessage`. Each declares the same five members: `bank`, `slot`, `slots`, `singleBank` and `multiBank`. Each has a default constructor plus two constructors, one taking a `TarqaBank*` and one taking a `MultiTarqaBank*`. Their `buildPayload` bodies are the same: a `SysExPayload` built from `code`, then the bank byte, the slot byte and the selected slots. Both have `arguments` returning `bankAndSlot (bank, slot)`, and both have a `forgetBank` that clears both pointers. Only `applyReply` really differs. Swap resolves the target through `namedBank` and calls `applySwappedNames`. Insert does the matching thing for inserted names.

Because `buildPayload` already writes `code` and not a fixed constant, the body does not depend on which request it is. So I can move the members, the payload, the arguments and `forgetBank` into one intermediate class that takes the command code as a constructor argument. The two concrete classes then keep only their constructors and their `applyReply`. The intermediate class gets an explicit code-only constructor for the default case. It also gets a full constructor that takes both bank pointers, and each concrete constructor passes `nullptr` for the pointer it does not use. That matches the current default member initialisers, where the unused pointer stays null.

I am keeping two distinct classes rather than one class that switches on `code`. The reply handling genuinely differs, and callers build these requests by type with different meanings for `slot`: the insertion slot for insert, and the first slot the swap exchanges with. I will note that double meaning on the shared member. A template over the code would also work, but the differing `applyReply` would still need specialisation, so plain inheritance is simpler.

The same duplication exists one level down. `TarqaBank` and `MultiTarqaBank` each implement `applyInsertedNames` and `applySwappedNames`. The multi version repeats the logic for the multi, upper and lower name fields, and the single version does it for one name. I plan to lift both into the shared bank base, driven by a field count and per-field read and write hooks. `MultiTarqaBank` would report three fields and forward `readNameField` and `writeNameField` to its existing `readName` and `writeName` with `g_isMordaLine`. Both banks' `SlotMoves.h` includes then go. The base versions must keep the existing rules. A bank number other than `bankNumber` returns early. Insert follows `SlotMoves::planInsert` and does nothing unless the check says `move`, so a target touching a single run moves nothing. Swap skips any pair where either slot fails `isSlot`. Insert reads all of a field's source names before writing any of them, so overlapping spans do not smear, and `notifyListeners` still fires at the end. The base implementation and the header of the bank base class still need to be checked to confirm all of this holds. While I am in these files I am also folding the two `getPatchCategory` bodies into a shared `categoryOf` helper. That is a separate tidy-up.

Anything else that constructs or inspects these messages should compile unchanged, since the public members and constructor signatures stay the same. Code that names the fields through the concrete type will still find them in the base, but I will search for such uses to be sure.

Tests should pin down several things. The payload bytes for both codes must match the current output for the same bank, slot and selection. `arguments` must return the same bank and slot. `forgetBank` must null whichever pointer matches the deleted bank. `applyReply` must rename correctly on both a single and a multi bank, with all three multi fields moving together. A reply for another bank must change nothing. An insert whose target touches a single run must leave names unchanged. A swap running past the last slot must skip the out-of-range pairs.